The volume size limit is checked only on the command line, and only against the upper bound. A negative size or one too small to hold a segment header gets through. The window and the command line should both reject such limits, each with its own clear message. Name and title lengths read from a set also need a sane ceiling.

Today the format header defines kMinMaxSize (109, volume slack plus segment head plus one) and kMaxSegmentLength. It has nothing for the volume limit itself. RunSplit only compares the parsed size with the int32 maximum, so a negative value or something like 50 bytes passes through. The window probably has its own ad hoc checks. MaxSize is a signed 32-bit field, so I add kMaxVolumeSize at 0x7FFFFFFF and one CheckVolumeSize that returns an enum: kOk, kNegative, kTooSmall or kTooLarge. It returns an enum rather than a message because the window and the command line word their errors differently. Zero stays valid and means no limit, and only 1 to 108 counts as too small.

I also add kMaxNameLength (64 KiB) and kMaxTitleLength (1 MiB). A stored length past these is treated as damage, and nothing is read against it. The readers still need to be changed to use them. Tests should pin the boundaries: -1, 0, 108, 109, 0x7FFFFFFF and 0x80000000.